Cancelling a shelf-wide book-PDF regeneration gives no guarantee about what it leaves. A book it touched may be left without its PDF, or may go uncounted. Every book the run changed should be whole, with its PDF, and counted, and every other book should be left exactly as it was. Tests need to be able to check this.

The test helpers can give every file below a folder with its bytes through `filesBelow`, but nothing about when a file was last written. A test that wants to show a cancelled run left a book alone cannot compare bytes alone, because regenerating a book can write the same bytes again. A byte check would call that book untouched when it was in fact rewritten. So I want a helper that pairs each file's bytes with its `lastModified` time, built on `filesBelow` so that hidden files and links are handled the same way.

Times alone are not enough either. A rewrite within the same second could leave the time unchanged. I will add a second helper that moves every file's write time a day back, using `std::filesystem::last_write_time` with `std::chrono::hours(24)`, walking subfolders and hidden files with `QDirIterator`. Any later write then shows up. The declarations, with a `QDateTime` include, go in the header. The X11 cancel test will use both helpers. It will check that the bar's step count equals the number of changed books, and that every changed book links and has its PDF.